The black time-and-date read-out is more expensive and less accurate than it should be. Its labels are transparent over a style-sheeted panel, so each new second repaints the panel and its bevel as well as the text. The half-second timer runs from whenever the window was first shown, so the displayed second can change up to half a second late and can drift. The window's first appearance can also come before the read-out has any time in it. The read-out should look the same, repaint only the text, change in step with the wall clock, and be filled in from the first paint.

Today `m_clockPanel` is a plain QWidget with `WA_StyledBackground` and a style sheet. The style sheet gives it a black background and a two-pixel border, dark (#101010) on the top and left and light (#8a93a6) on the bottom and right. The same sheet makes the labels aqua with a transparent background and sets their font to Arial or Liberation Sans at 11px. `m_timer` repeats every 500 ms. `FormShow` starts it and queues an extra call to `TimerTimer` so that a first tick comes soon after showing. That call reads `m_services.clock->Now()` inside the tick.

There are two separate costs. Because the labels are transparent, every `setText` on `m_lbTime` forces Qt to repaint the panel underneath, and the panel draws its background and border through the style-sheet machinery every second. The timer's phase is arbitrary: it fires 500 ms after whenever `start()` happened, not on the clock's half seconds. So the read-out's seconds flip at some offset from the real change, and a coarse repeating timer can slip further over time. The queued first tick also runs only after showing, so the first paint can lack the time and map.

For the panel, I could keep the style sheet and just give the labels a black background there. But the style-sheet path would still handle every polish and paint, so I would rather drop it. A small widget class will paint the black fill and the two-pixel bevel itself, in the same colours, and set `WA_OpaquePaintEvent`. `ReadoutLabel` will give each label a palette with a black Window and a cyan WindowText, the same colour as aqua, and turn on `autoFillBackground` so the label is opaque. It will set the font in code with `setPixelSize(11)`, which keeps "8 points at 96 dpi" regardless of scaling. Where the bevel strips meet at the corners they will now overlap squarely rather than mitre. That is one or two pixels and acceptable.

For the timer, I will make it single-shot with `Qt::PreciseTimer`. Each tick reads the time once and re-arms the timer for the wait to the next half second, computed by `MsToNextTick`. I re-arm before doing the tick's work so the work's duration does not push later ticks, and I skip re-arming when `m_closed` is set so a closing window does not keep ticking. I will split the clock-facing part of the tick (read-out, title, map, automatic update) into `ShowTime(now)`. `FormShow` can then call it synchronously before the window reaches the screen, using the same `now` it uses to arm the timer. The first-tick rules and the window manager still run from the timer. A showing from the tray finds the timer active and returns as before.

Other pieces move with this. The header needs the `ShowTime` declaration. `MsToNextTick` has to exist next to the tick logic, probably beside `BeginTick`. The three separate map bitmaps are replaced by one `MapPictureStore`. Here that means the replacement map goes through `ReplaceWorld`, the world width and height come from the store, and `ComposeMapView` passes a `MapPictures` built from a lambda over `Picture(which)`. I still need to check that `MapPictures` accepts a callable like that.

A test should pin `MsToNextTick` with a fake clock: at and just after each half-second boundary, and just before it. It must never return zero or a negative wait, which would make the timer spin. Another test should check that showing the window fills `m_lbTime` from the injected clock without waiting for an event, and that no re-arm happens once the window is closed. A rendering check should confirm cyan text on black and that the panel's bevel pixels keep their colours.